The cheque extras printing code is formatted inconsistently with the rest of the print module. Wrapped parameter lists on drawStub, drawTurnedText and drawMention are not aligned under their opening parenthesis. Some short helpers sit on one line while others span several. Project headers are listed before system and Qt headers. I want this source, its header and the neighbouring print sources and tests brought to one uniform layout, with no change in behaviour. Mixed styles make reviews noisy, because later edits keep picking up unrelated whitespace churn.

In its current form, the ChequeExtras source mixes several layouts. The continuation lines of drawStub, drawTurnedText and drawMention, and the wrapped call to drawTurnedText inside drawMention, are indented by amounts that do not match the opening parenthesis. validChoice and signatureFactor are one-line bodies. kMentionColours is wrapped with its elements aligned far to the right. The include block puts the file's own header first, then PageGeometry, AppSettings and TextCodec, then QFileInfo and the standard headers, with blank lines separating them. The header has the same pattern, plus the same misaligned continuations on the drawStub, drawTurnedText and drawMention declarations.

None of this is a bug. The cost is that every touch to these files risks a reformat mixed into a functional change, and readers cannot rely on alignment to see where a parameter list ends. The neighbouring print files, FrontFace, PageGeometry and their tests, show the same drift: one-line accessors, case labels with bodies on the same line, and project-before-system includes. So the fix belongs across the module, not just in this one file.

I will apply a single mechanical style rather than hand-tune each spot. The rules are these. The own header stays first in a source file. Standard and Qt headers come next. Project headers come last, in alphabetical order. Function bodies always go on their own lines, case bodies go under their labels, and wrapped arguments align with the opening parenthesis. The kMentionColours initializer becomes one indented continuation line, since it fits the line width. Doing this by hand would be slower and would drift again, so I will probably drive it from the project's formatter configuration and run it over the print sources and their tests together.

There are a few things to watch. Reordering includes can expose a header that only compiled because something earlier happened to pull in what it needs. Keeping each source's own header first still checks that ChequeExtras.h, FrontFace.h and PageGeometry.h are self-contained, and ChequeExtras.h now puts QPoint and QString, and FrontFace.h QString, ahead of the project includes. In the tests, gtest moves to the top and RecordingDevice moves down among the alphabetised project headers, so that support header needs a look to confirm it includes what it uses. Comment alignment on trailing comments, such as the ASSERT_EQ in the FrontFace BNP test, and the column layout of the signature factor case table will shift. That is cosmetic, but I will check that no comment gets rewrapped into a misleading place. Values, signatures and default arguments, such as interfaceReady defaulting to true, must stay identical.

Beyond ChequeExtras.cpp, the header and the FrontFace, PageGeometry and test files need the same treatment in the same change. Doing them together means the module settles into one style at once instead of flip-flopping file by file.

No new test is warranted, because behaviour does not change. What has to hold is that the existing stub, signature-factor, mention and front-face tests build and pass unchanged in their assertions. If those tests compile against the reordered headers and every expected point, font and factor still matches, the reformat has been purely cosmetic.